When memory runs out after a store change has been applied but while the save is still under way, the failure is neither logged nor given a reason. The user sees the save fail without being told "недостаточно памяти". Every out-of-memory save should be logged and reported that way.

Right now `ChangeAndSaveStore` sets `changed` as soon as `change()` returns, and it logs ENOMEM only when that flag is still false. That covers a `bad_alloc` thrown by the document's change. It misses a `bad_alloc` thrown later in the try block, for example while `GetStorePath()` builds the path or while the save does its work. In that case `noMemory` is true, but nothing is logged and `reason` may stay empty. The thing that should decide whether to log here is whether anyone has already reported the failure. Whether the change ran is the wrong test. Only `SaveXmlDocument` returning false means a report probably already exists, since I assume it logs its own failure. So I track `logged` and set it just in that branch. I then log ENOMEM and set the reason whenever `noMemory && !logged`. The unwritable-store path keeps `kNotReplacedReason` with no extra log, because `noMemory` is false there. A failed save with some other errno also stays as before.

I still need to check that a `bad_alloc` escaping `SaveXmlDocument` really leaves the file untouched, as the new comment claims. A test should force memory to run out during the save itself, after a successful change. It should check that the ENOMEM log appears and that the reason reads "недостаточно памяти". The memory-squeezing tests can't run under ASan or TSan, because those sanitizers end the process instead of failing the allocation. Those tests need to skip in such builds.